When the load file reader rejects a file, the caller only gets the generic syntax-error message and a line number. It cannot tell the user what was wrong with that line. Callers need the reason as a value they can explain in their own words: for example a missing ENDHEADER or ENDFILE, a line with no equals sign, an over-long line, or a column that the first row lacks.

A second problem is silent. A missing ENDROW merges two rows, and the later value of each repeated column quietly overwrites the earlier one. Callers want an optional read that reports each such repeat, with its row, column and both line numbers.

Today `read_loadfile` sets up the parser and plans the two halves. It then runs `parse_load_file`, which returns only a bool, leaving `lineno` at the offending line. On failure, `error_load_parser` writes the message, and that is all a caller ever learns. The reason is lost in two places. The parse does not say which state it was in when it stopped. The store functions, `put_load_info` and the fast path in `put_known_cell`, return -1 without saying why the table refused the cell.

I want the reason kept next to `load_failure` as a value, paired with the line. I will make it `thread_local` so that reads on different threads do not overwrite each other's result, and `constinit` so it needs no dynamic initialisation. `fail_load` resets it to no reason and line 0, so any non-syntax failure leaves it clean. I then add a small state out-parameter to `parse_load_file` (header, rows, trailer). After a failure, one function combines that state with `parser->token` to derive the reason:
- A bad line returns the file's read-failed flag or the reason the line reader recorded in `file.bad`. That field still needs a look to confirm it holds these reason values.
- EOF at line 0 means an empty file. Otherwise it means no ENDHEADER while in the header, or no ENDFILE later.
- Anything in the trailer is "after ENDFILE".
- A data line with no '=' in its bytes before the newline means no equals sign.
- A data line that does have '=' takes whatever the store step left in a new `parser->refused` field.
- A closing line in the header, or ENDHEADER among the rows, get their own reasons.

For the refusal I classify at the point of failure. If the column is unknown and the table already has more than one row, it is a new column. If `parser->row` is past `table->nrow`, it is a data line after an empty row. Otherwise there is no reason. `put_known_cell` only needs the second case, since its column is already known. I considered re-deriving this after the parse fails, but the store context is gone by then, so recording it at the store is simpler.

For repeats, the obvious hook is where a cell is stored. The catch is that remembered row layouts let `put_known_cell` bypass `put_load_info` entirely. So a noting read turns remembering off, and it also skips `plan_load_halves`: the split would give the second half its own row and line counting, and the repeats must come out in one order. That makes noting slower, which is acceptable because it is opt-in through a separate entry point, `read_loadfile_noting`. Both entry points share one internal routine.

Each column keeps the row, stretch and line where it was last given. A column seen again in the same row and same stretch is a repeat. Recording the repeat then bumps the stretch. That way, three rows run together report one repeat per lost ENDROW rather than one per column. Unknown column numbers are skipped. The column vector grows on demand because columns appear as the first row is read.

Other pieces need updating too. The header gets the reason enum, the error struct and the repeat struct. The check code needs text for each reason, along with the findings for repeats. Tests should cover the following:
- Each reason, together with its line: an empty file, EOF in the header, EOF in the rows, text after ENDFILE, a line without '=', ENDROW in the header, ENDHEADER among the rows, a new column in a later row, and data after an empty row.
- The reason resets to none after a cannot-open failure.
- A noting read on a file with one missing ENDROW yields exactly one repeat with correct lines and row, and two missing ENDROWs yield two.
- A noting read returns the same table as a plain read.